When the chosen token profile cannot be saved to the registry as the active one, token initialisation goes ahead silently. The token takes its profile from the registry, so it is then initialised with some other profile. The failure should stop initialisation and tell the user why.

Today SetActiveProfileName opens the profiles key through OpenSubkey and returns only a bool: false when the key cannot be opened or WriteString fails. The registry code that says why is thrown away. The init dialog's OnOk ignores even that bool and lets the event go on, so the token is initialised with whatever profile the registry still holds. I want a failure to carry its code out to the caller. OnOk can then show RegistryFailureText and return before event.Skip, which leaves the dialog open.

So I am adding an optional result pointer, defaulting to nullptr, so existing callers keep compiling. Inside the function I open the key with OpenRegistryKey, which returns its code. I wrap the handle in CRegistryKey and read the write's code from LastWriteResult, as the task dialog does. The bool stays as "written == ERROR_SUCCESS". A test should check that a failed open or write returns false with the code, and that success reports ERROR_SUCCESS.